Every counted download in the log currently causes a full rewrite of its directory's FILES.BBS. A log with many downloads from the same board rewrites the same list again and again, which is slow and takes the directory lock each time. I want downloads that land in the same list counted in a single rewrite. The result must match line-by-line processing exactly: the same list contents and tallies, the same diagnostics, and the same console lines in log order. Different spellings of one directory should share a rewrite, and each download should still report under its own spelling.

Today `DirectoryUnusable` classifies the setup failure, writes "Directory path … does not exist" to the console straight away, and then updates the tally and diagnostics. It stays quiet only on a retry whose failure key is not "lock-wait". `CHECKLOGFILELINE` then does the whole sequence for one line: it takes the lock, creates and erases an empty FILES.BAK as a test, opens the list, rewrites it and erases the backup. A batch of downloads is therefore as many lock, test and rewrite cycles as there are lines.

To count a group in one pass I have to resolve every line first, group them by list, and print each download's console text afterwards in log order. That means the console text can no longer be written inside the failure handler. I am splitting the handler. `Unusable` does the classification, tally and diagnostics, applies the same retry/lock-wait rule, and returns the text, or an empty string when nothing is to be said. `DirectoryUnusable` stays a thin wrapper that prints the text, so the single-line path behaves as it does now. In the group path, each download stores its own returned text, pending flag and reason, and is marked settled.

Grouping by the path string alone would miss two spellings of one directory. So I key on the entry key that `files_.Look` gives for the directory's FILES.BBS. When the lookup fails or the key is empty, I fall back to a NUL byte plus the path. That key cannot collide with a real one, and such a directory groups only with its own spelling, which lets its lock report the real reason. The lock, test file, list and backup all use the first download's spelling. Console lines ("FILES.BBS not found on path …", "Searching for … in …", the too-long bypass) use each download's own path.

The fix callback runs every candidate download against each input line, in log order. This matters when the same file appears twice in a group: it must be raised twice, exactly as two sequential rewrites would raise it. `NameIndex` narrows the candidates and supplies `may_change` and the first-byte filter. The form-mismatch warning stays once per list and run, keyed on each download's own list name, as `warned_` already tracks it. Commit needs care. If `RewriteList` throws `IoErrorStop` at `sync_directory` or `close_old`, the new list has already taken its name, so the downloads must be recorded as counted and committed before rethrowing. A stop at any earlier point leaves them uncommitted. The backup erase and the kept-tail note follow as before.

Lines that are not counted, have no filename, or are too long or cut are settled by `Resolve` before grouping, with the same tally increments as before. Beyond this file, several pieces still need work: the header declarations, the `SliceDownload` record and `SliceLine`, `NameIndex`, and the caller that slices the log, groups by `ListKey`, calls `CountGroup` and then `Show` in log order. I still need to check how `Show` fits the existing retry bookkeeping.

Tests should check the following:
- Grouped and sequential runs produce byte-identical lists, tallies and console output.
- Two spellings of one directory share one rewrite but print their own paths.
- A repeated download is raised twice.
- A lock failure on a retry prints only for lock-wait.
- A missing list bypasses every download in the group.
- A stop at `sync_directory` marks the downloads committed, while a stop before it does not.